Keyed copies that cover whole rows (a one-cell picture, or a sheet of cells stacked up) are the common sprite case, but their run-copy loop is compiled only with the ordinary build of effects.cpp. It never gets the -O3 baseline and AVX2 builds that the other row routines get through effects_rows.cpp. I want that whole-row copy to run through the same per-CPU dispatch, so AVX2 machines get the wider vector moves. The pixels each copy writes must not change.

Today forEachRun handles the whole-row case itself. When the copy covers whole rows of the index, it takes the index's run span from rowFirst[c.sy] to rowFirst[c.sy + c.h] and computes origin and rowStep from dst.w, c.dy, c.sy and c.dx. It then calls op once per run, with the destination at origin + y·rowStep + begin and the source in k.packed. For a plain keyed copy, op is copyRun: 8-pixel blocks, the last one overlapping, 4-pixel blocks below 8, and a scalar loop below 4. That code lives in effects.cpp, so it never sees the AVX2 build. The header says effects.cpp should only clip and walk rows while effects_rows.cpp holds the vectorised loops, and this copy breaks that split.

One option is to dispatch each copyRun through active(). But runs are only 20 to 30 pixels, so an indirect call per run would cost about as much as the copy itself. Instead I pass the whole run range [run, last) together with origin, rowStep and the packed base, and let copyRunsLoop walk it. That costs one dispatch per copy. I add it as an entry in RowLoops next to the other entries so rowLoops<false> and rowLoops<true> pick it up. copyRun moves into the header so the row unit can inline it. The whole-row setup also needs to come out of forEachRun, so the keyed copy can get first, last, origin and rowStep and hand them to copyRuns. The caller still needs a look to route only the plain copy through it.

The cases that matter are an empty range (run == last), runs shorter than 4, runs of 4 to 7 and exactly 8, and a copy landing away from the origin. A test should check that copyRuns writes the same pixels as the per-run forEachRun path, on both the baseline and AVX2 tables. It should also check that pixels outside the runs stay untouched.